Drawing ZapfDingbats text on a page is slow. Every time the dingbats font is loaded, the embedded font is inflated again, which costs about a million instructions. Pages that use dingbats should load the font cheaply. The bytes each caller receives must not change.

The resource builder checks the dingbats TrueType file: it must be at least 1000 bytes and start with the 0x00010000 signature. It then stores the file as resource 15903 after running it through Compress. At runtime, LoadDingbatsFontData calls DecompressString on bytes that DingbatsFontBytes caches. So the compressed copy is unpacked only once, but the inflate runs on every call, and a page that draws dingbats pays for it each time. I could cache the inflated string instead. But callers copy the font and hand it to the table parser anyway. Storing it uncompressed, as some other resources already are, leaves only the copy, and the cached-compressed helper can go.

The builder change has to ship together with the runtime side. There, LoadDingbatsFontData becomes a plain assign from FindRCData. The font loader can move the string into the parser rather than copy it again. The blob grows by the font's compressed savings. A test should pin down that two calls return identical bytes and overwrite any previous contents of the output string. The test's old name claims inflation on every call, so it needs renaming.